When only a band of rows is converted, each luma and alpha plane gets up to alignment-minus-one rows beyond the band's bottom. At the foot of the picture this can reach past the last row. Each plane should get exactly the rows its band covers, so partial updates match a whole-picture conversion.

In ConvertBand, each plane's row count comes from PlaneRow(band.Bottom + align - 1, p, DstChromaShift). PlaneRow only shifts planes 1 and 2, so the align - 1 rounding term passes straight through for planes 0 and 3. The same happens for chroma when the destination is unsubsampled, for example a 4:2:0 source into a 4:4:4 destination, where align is 2 but DstChromaShift is 0. When band.Bottom equals outer.Bottom at the picture's end, the extra rows probably fall beyond the scratch frame and beyond dst. Rounding up belongs only to subsampled planes, and it should use the destination's own shift rather than align. I'll add a PlaneRowsEnd helper that returns the row unchanged for planes 0 and 3 and rounds up by DstChromaShift for planes 1 and 2.

While I'm in here, ConvertBand and WholeChromaRows each compute align and margin inline. I'll move those into RowAlign and MarginRows so the two can't drift apart, keeping the current rounding of kMarginRows up to a multiple of align. A test should convert a bottom band with a 4:2:0 source into a 4:4:4 destination. It should check that the output matches a whole-frame conversion and that no row past the band is written.